When a stage is loaded, a palette character whose flow points at an item stored later in the file (for example a shot's item kind and index, or a summoned item) has that reference reset, because the check runs before the item list is read. References that really fall outside the lists must still be repaired. Loading large stages also repeats flow checks needlessly. The definition classes this touches should get tests for three things: copies made by vector assignment, the stored form of a flow reference, and looking up item data by kind and index.

Today LoadStream reads the block, character and item palettes in order and checks each entry's flows as it arrives. A character's item reference is checked against an item list that is still empty, so a valid index gets clamped. The plan elsewhere is to defer flow checks while the three palettes load and let Validate run them once all lists are in. Validate then skips them when padding did not grow any palette. Clear also moves from assign to resize for the palettes and the background. In this test file I want to pin down the pieces that this work leans on.

First, copying. Vectors of definitions are assigned and resized, so a copy has to describe itself. After Layout on a copied cBlockData, every field pointer must lie inside that copy and none may point back at the source. The copy must also be deep. I assign a three-element vector over a one-element one, lay out element 2, check each FIELDDATA pointer falls in [&elem, &elem + sizeof), then change wGraphic on the copy and check the source keeps 9. I also check that vCond came across with one entry. Growing the shorter vector covers the case where new slots get their contents by copy.

Second, the deferred checks probably carry flow references around, so the stored form of cFlowRef needs a test of its own. The first byte should be the count of integer fields, five, followed by the character. A round trip must restore nValue[4] and Chara.nMaxHP, leave the reader without failure, and consume every byte. Remaining() being zero catches a trailing field that Save writes and Load never reads.

Third, the checks resolve item references by kind and index. GetItemData should map kind 1 to the common palette and kind 2 to the play-stage palette. It should return the exact element address, and nullptr for an index past the end (1, 2 with two common items) and for kinds 0 and 3. I set both palettes with only the item slot filled, which also shows the lookup ignores the other lists.